Reading a calibration from a stream in its text form can take far too long on some inputs. When the marker's bytes turn up many times, for example inside calibration lines, names or spectra in the binary section, or in crafted fuzz input, the reader tries each marker in turn. Each try parses the whole rest of the stream again and rescans with a 1 MiB buffer, even for tiny streams. Reading should take bounded work no matter how many markers appear. Streams that the writer produces, including those whose texts contain the marker, must still read exactly as before.

Today `find_JSON_STARTS_HERE` hands off to `findMarkerFrom`, which scans the stream in blocks of 1 << 20 bytes. The blocks overlap by the marker's length less one, and the function returns the position just behind the first marker that starts at or after `from` and ends before the end of the stream. `readTextForm` then loops. It parses a calibration string from `textStart` to the end. If that fails, it searches for the next marker from `textStart` and tries again. Only after a parse succeeds does it call `readSectionBefore` for the binary-only fields: reserved date, count rate and reserved int.

The loop is the problem. Every failed try reads and parses everything behind the marker, then starts a fresh search that allocates a buffer of about 1 MiB. A stream with many copies of the marker and no readable calibration behind them therefore costs roughly markers times stream size, plus a large allocation per marker. That is exactly the kind of input a fuzzer finds.

I don't need to try every marker. The writer always puts the binary section first and its own marker right behind it. So there are only two marker positions worth trying: the first one found, and the one at the end of the leading binary section. First I parse behind the first marker. Then I read the leading section from position 0, which gives its end position. Then I check whether that section runs past the start of the first marker, meaning `lead->end + markerLength > textStart`, and whether the marker bytes sit exactly at `lead->end`. If both hold, I retry once behind that marker. This bounds the work at one search, one section read and at most two parses. A "find next marker" loop with a capped count would also end, but it would still be guessing. The section's end is where the writer's marker really is.

There are edge cases to keep. A marker that ends exactly at the end of the stream is not taken by the search, and the direct check at `lead->end` has to reject it the same way. That means requiring the position to be at most size minus marker length minus one before reading the bytes. The binary-only fields should still be copied only when the section ends at or before the start of the marker actually used. That matches the old test in `readSectionBefore`. Since I now read the section once up front, I can keep its end position with it in a small struct and drop `readSectionBefore`. `findMarkerFrom` loses its `from` argument and its anonymous namespace and folds into `find_JSON_STARTS_HERE`. For small streams, the block size becomes the stream size clamped between 1 and 1 << 20, so a lone calibration does not allocate a megabyte. The clamp to 1 covers an empty stream.

One behaviour does change: a readable calibration behind some third marker, which is neither the first nor the one after the section, is no longer accepted. I'm content with that, because no writer produces such a stream. It is still worth checking the fuzz harness's round-trip expectations against this. That harness is also being adjusted for non-finite floats, which the text form writes as 0.

Tests should cover several cases. One is a calibration whose calibration line or nuclide name contains the marker bytes, so the first marker lies inside the binary section; it must read fully and keep its reserved fields and count rate. Another is a stream crowded with markers and no valid text, which must fail quickly with `validState` false. A tiny stream and an empty stream should also be covered, along with a marker that ends at the very end of the stream. A further case is one where the first marker gives a valid calibration but the section ends past it; there the binary-only fields must not be copied.